In the picture-of-the-world window, only Enter acts as it does in the main window. F5 (continuous stepping), F6 (chart), F7 and Ctrl+S (save) do nothing while the picture is active. The user has to switch back to the main window just to press them. With the picture active, these keys should work as they do in the main window.

Right now the picture window takes a reference to the main window only so that Enter can step. It has its own Escape shortcut that closes it. The main window's menu items for continuous stepping, the chart, the picture and saving keep their shortcuts. Those shortcuts work only while the main window is active, so in the picture window F5, F6, F7 and Ctrl+S fall through.

I could write a separate shortcut for each key in the picture window, but then every binding would exist twice and could drift apart. Instead I'll look up the main window's actions by object name ("Folyamatos", "Grafikon", "Latkep", "Mentes") and add them to this window with addAction. Their own shortcuts and checked states then apply here too. An action that isn't found is simply skipped. The header comments need to say that the main window lends these keys and that it must outlive the picture window. A test should press both Return and keypad Enter, toggle F5 on and off, check that Ctrl+S asks for a file exactly once, and check that F6 opens the chart.